The Show Reservation window cuts the notes field short. It sits beside its label in a form row, so a full 80-character note cannot be seen at once. The box also accepts characters that the tables cannot store, and these are lost or changed without warning when the note is saved. Saving notes while another user holds the reservation's lock has no friendly path either. The notes box should be wide enough for all 80 characters. It should refuse unstorable characters with a message. A save that is blocked by a lock should wait and retry, with a way to give up.

Today CShowReservation puts notes_ into a QFormLayout row labelled "Notes, Special Equipment, etc". The row is narrow, and the label takes part of its width. The box has setMaxLength(kMaxNotes), so up to 80 characters fit inside it, but they do not show. On save, notes() passes the text through toCp1252, which turns any character that does not map into '?'. The user is never told. The damage only shows up later in the record.

For the layout, I will put the label on a line of its own, with the edit under it across the full width, and give the edit a minimum width taken from its font. An average character width would undercount capitals and wide letters. So I will measure a sample string, 40 'M' plus 40 'a', with QFontMetrics::horizontalAdvance and add 16 for the frame and margins. The header comment promises "all 80 characters", so the sample length has to match kMaxNotes. I will expose this as notesWidth so other windows that hold a notes box can size theirs the same way. Tests can also check it.

For characters, the text codec will get a refuseUnstorable helper. It watches textChanged, puts back the last good text, restores the cursor position, and shows a "Character Not Allowed" message naming the character and the field. Make Reservation's notes box should get the same call, so both entry points agree. Catching the character at the keystroke is better than checking on save. The person sees the problem while still typing. And toCp1252 stays a plain conversion.

For the lock, I will add writeNotesWaiting. It takes an attempt callback that returns NotesWrite. If the first try is anything but kLocked, it returns that result at once, with no window. Otherwise it shows a window-modal QProgressDialog titled "Saving Notes", object name "notes-wait", with a "Give Up" button. A 250 ms QTimer retries inside a local QEventLoop. The dialog has autoClose and autoReset turned off, so it does not vanish on its own. Cancelling quits the loop through the canceled signal. Closing the window is also checked through wasCanceled in the timer slot. In both cases the result stays kLocked and nothing is written. The callers that save notes will still need a look, so that they go through this function.

Tests should pin down several things. The first attempt succeeding must return without showing the window. A lock that another process holds and then releases must finish with the write done. Pressing "Give Up" must return kLocked. Typing an unstorable character must leave the text unchanged and raise the message. notesWidth must be at least the measured width of 80 wide characters.